After a conversion finishes, starting the same module again reruns the job and rewrites the output file. Each prepared conversion should run only once: a second start must leave the output and the finished status as they are. Separately, the progress timer must never keep following a module that has been destroyed.

Today `Lancer` refuses to start only when there is no `travail_` or `fil_` is still joinable. Once `Arreter` has joined the thread, neither condition holds, so a second `Lancer` runs the work again. That is now harmful because each job hands its frame list to the run's `LecteurMorceaux` by move. A rerun would find no frames and overwrite the finished file with an empty one.

I could copy the frames on every run, but that costs memory for no real use. Dropping `travail_` after the run is no better, because `Duree` and the final position are still read afterwards. Instead, I will add a `lance_` flag. `Lancer` sets it, returns early when it is already set, and `construire` clears it so a newly built graph can run.

While here, the destructor should clear `progressionConversion` with a compare-exchange, but only if it still points at this module. That way the progress timer cannot reach a dead object, and another module registered there is left alone.

The test should check that the output's sha256 is unchanged after a second `Lancer`/`Arreter`, and that the issue stays `Terminee`.